The platform layer mixes English and French names, and its folder layout is scattered. The output code sits under `output/`, and the Qt and console back ends sit under `platform/qt` and `platform/console`. The interfaces are called `Printer`, `Horloge` and `Interaction`, and their accessors `Imprimante()`, `Chronometre()`, `Dialogues()` and `Os()` are capitalised and do not match the types they return. Code that reads these names has to keep translating between the two languages and two naming styles.

The wanted outcome is one consistent French vocabulary with lower-case accessors named after what they return, and a flatter include layout. This Qt test file and its test clock need to build and pass against it unchanged in behaviour.

Right now this Qt test includes its dependencies through `output/Html.hpp`, `output/MontrePlan.hpp` and several `platform/qt/...` headers. It takes the printer with `plateforme->Imprimante()`, typed `Printer&`, and uses `Printer::Portrait`. It reads the HTML path through `plateforme->Os()`. Its fast clock `HorlogeRapide` derives from `Horloge`, and `PlateformeRapide` overrides `Horloge& Chronometre()`. Once the platform interfaces are renamed, none of that compiles.

The renames are mechanical. `Printer` becomes `Imprimante`, `Horloge` becomes `Chronometre`, and the accessors become `imprimante()`, `chronometre()` and `systeme()`. The headers move to `html/`, `qt/` and `viewer/`, with `MontrePlan` now under `viewer`. The capitalised accessors probably used to share their names with the types, which is why `Chronometre()` returned a `Horloge`. Lower-casing the accessors frees the French names for the types themselves.

I could keep the old names as aliases to spare the callers, but that keeps both vocabularies alive, so I update every caller instead. The override in `PlateformeRapide` has to change its return type and its name together. If it kept the old name, `override` would catch the mismatch at compile time, so nothing can slip through silently.

Other callers move in step:
- the command-line tool switches to `DialoguesConsole` and `plateforme->systeme()`;
- the test double `PlateformeFactice` now exposes `imprimante()` and `systeme()` returning its concrete doubles, with the members made private;
- the pass tests call `plateforme.imprimante()` instead of the old field;
- the benchmark builds `TracPlanOCX` with `Html::sortie()` as a second argument, so the constructor signature likely changed as well, and any constructor calls in this file still need a look.

Behaviour must not change, and the existing assertions already pin that down. After all the targets have run, the orientation is still `Imprimante::Portrait`, the font is still Courier, `Html::GetCheminHtml(plateforme->systeme())` still equals the page, no printer destinations appear, and the temporary folders stay empty. The `HorlogeRapide` timer must still advance one second per read, so passes started by other passes still show up as a stream.